User-facing text is written inline as string literals all over the code base. Some messages are in English and some in Russian, and the same message, such as the list-index error, is repeated word for word in several places. This makes the wording hard to review, keep consistent, or translate. Every message should come from one central place.

FileList::textAt and FileList::selectedAt each check that p is inside [0, count()). When it is not, each throws an Error built from its own copy of the literal "List index out of bounds (%1)" with p filled in. The two copies have to be kept identical by hand. Other files do the same, mixing English and Russian literals. I want all of that text in one Messages header, grouped by language, with en:: and ru:: functions that take the values to insert.

For this file I only need to include Messages.h and call en::listIndexOutOfBounds(p) in both places. The bounds checks stay exactly as they are. The message must keep its current wording, so that nothing depending on the text changes. Moving it into a function rather than a shared constant keeps the argument formatting inside the message itself. A test should index -1 and count() on both accessors and check the exact text thrown.